Loading units from a save scans each line twice: once to find where it ends, then again to read its fields. For large saves this wasted pass slows loading. Records written by a save should be read in a single pass. Every record must be accepted or refused exactly as now, and damaged records must still be reported with the same line numbers and first faults.

Right now the loop in createUnits uses indexOf to find the next lineEnd, cuts out the line, skips blank lines, and only then lets readCommon try its one-pass read of that line. That read already walks every character of a plain record, so the earlier search for the line end repeats the work. I will have readCommon take the rest of the text and return the length of the record up to the line end, or -1 if the record is not plain. Only in that case does the loop search for the line end and fall back to field-by-field reading. A plain record is never blank, so the blank-line check only needs to run on the fallback path. The line counting and how `from` advances stay the same.

The risk is that readCommon no longer stops at the end of a line by construction. It has to stop exactly at a line end or at the end of the text, and refuse anything else. That means the number readers must stop at the first character they cannot read, and the caller then checks what follows. Tests should cover "Falsehood", a trailing "~", "0.5.5", a leading "5.0", and an accepted record followed by a line end and another record, which must give the same length as the record alone.